The toolbar icon engine, the backdrop scroll bar and the backdrop toolbar each duplicate the same look-up-then-render-and-store pixmap caching code. That copied logic can drift apart in subtle ways. They should share one caching routine so rendering stays consistent and is easier to maintain.

Right now ShapeIconEngine's pixmap method builds a key from kind, size and mode and checks QPixmapCache. On a miss it fills a transparent pixmap of the requested size, paints the shape and inserts the result. TBackdropScrollBar and TBackdropToolBar run the same dance. The difference is that they scale by the device pixel ratio and set it on the pixmap before painting through the style. Three copies of this invite divergence. For example, the icon engine never sets a ratio. I am routing all three through a shared SharedPicture helper that takes a key, a logical size, a ratio and a painting callback, and returns the cached or freshly rendered pixmap.

For the icon engine I pass a ratio of 1.0 and a lambda that calls paint with the full rect. That probably keeps its output the same as today. The include of QPixmapCache goes away here, and QPixmap stays. A test should check two things. Repeated requests with the same key return the cached image. Differing size or mode produces distinct pixmaps of the right dimensions.